Today a line sent to the client only reaches its standard input on a later pass of the event loop, after the window repaints. A click's line is therefore late whenever painting or other work holds up the loop. Lines should go into the client's input at once when nothing is waiting ahead of them, and they must keep their order when earlier lines are still queued. Tests also need a way to ask how many bytes are still waiting for the client.

Today SendLine hands its bytes to QProcess::write. QProcess only writes to the pipe on a later pass of the event loop. A client that reacts to a click therefore waits for the window's repaint. The tests look up the QProcess child to read bytesToWrite and its errors. I plan to give the client a stdin pipe of our own. In the child process modifier it is dup2'd onto STDIN_FILENO, QProcess's own stdin is pointed at the null device, and the read end is closed in the parent after start. SendLine then writes straight into the pipe. Whatever the pipe does not take is kept in a queue, and later lines go behind it.

This fits inside the existing TDosCommand, so the public surface stays small. It needs a ClientInput member and a QueuedInput accessor, and the tests should use that accessor instead of findChild<QProcess*>. Release must close the pipe. If the pipe cannot be opened, SendLine falls back to process_->write. A client that closes its input must not make anything pile up: failed writes are dropped and no SIGPIPE is raised. The tests should check four things. The line is readable with no event loop running. Nothing is queued after a write into an empty pipe. A line sent while the queue is non-empty goes behind it even after the pipe has drained. After the client closes its input, QueuedInput stays at zero.